Opening a layout whose item asks for an enormous cell height, such as one from a damaged file, makes the app stall for seconds. The time goes into picking a font pixel size for that height. Typical layout sizes should keep giving exactly the same pixel sizes as they do now. Absurd heights should get a matching answer quickly, so that a bad file cannot freeze the UI.

PixelSizeForCellHeight looks in a cache first. On a miss it probes the font one pixel size at a time, from 1 up to cellHeight * 2, building a QFontMetrics at each step. It keeps the largest size whose height fits the cell and stops at the first height that reaches it. For normal cells that is a few dozen probes. A huge cellHeight from a corrupt item costs thousands of metric constructions, and that is the stall.

I'll leave the linear walk in place for cellHeight up to 256, so every size real layouts use comes out exactly as before. Above that I'll binary-search for the first pixel size whose height is at least cellHeight, relying on the height growing with the pixel size. If that size's height equals the cell, it is the answer; otherwise the size just below it is, clamped to at least 1. If no size up to twice the cell reaches it, the answer is cellHeight * 2, as the loop would give. A pure binary search everywhere was tempting, but font heights may not be strictly monotonic at small sizes, so the ordinary range keeps the proven loop. The result goes into the same cache either way. A test should check that a very large cell height returns promptly with a size whose height fits, and that small heights match the old values.